In TMemIniFile, ReadSection and ReadSectionValues each carry their own copy of the same loop. Both batch the updates to the target list, clear it, return early when the section is missing, and then list every key of the section. The only difference is that ReadSectionValues attaches each key's value holder as the line's object. Keeping two copies in step invites drift. The wish is for one shared body, with the behaviour of both public methods staying exactly as it is.

Today ReadSection opens a TUpdateScope on Strings, clears it, and looks the section up with FindSection. If the section is missing it returns, leaving an empty list. Otherwise it adds getKey(i) for each i below GetStringCount(). ReadSectionValues repeats all of this, except that it calls AddObject with ValueHolder(i) as the object. I want one helper in the anonymous namespace that takes the section pointer, the target list and a WithValues flag. Each public method then becomes a one-liner that passes FindSection(Section) along with false or true.

Passing the already-found pointer means a null section is handled in one place. The list is still cleared before that check, so a missing section still yields an empty list and not stale contents. The update scope still wraps the clear as well. I am not folding in the prefix overload of ReadSectionValues, because it filters keys and deserves a separate look. A bool parameter is a little opaque at the call sites, but the helper's comment states what it controls, and it beats a callback for two callers.

Tests should check three things. A missing section clears a list that was non-empty. ReadSection adds keys in section order with no objects. ReadSectionValues pairs each key with the value holder at the same index.